The settings dialog does not always show the submission settings in kelvo.ini. If showing stops at a bad number in an older key, the connection-protection choice, the SMTP-auth box and the login name keep whatever was picked before an earlier Cancel. Also, a Security value kelvo does not know, such as STARTTLS written by hand, is shown as "none", so pressing OK silently saves none. The dialog should always show what the file says for these settings, or the defaults where it says nothing. An unknown Security should show no choice, and OK should ask for one before saving.

Right now FormShow clears only the password box. If there is no settings file it ticks CheckBox2 and returns. Otherwise it reads the older keys in a fixed order, from SMTP and FromAddress through the size options and Koukoku flg. A value that does not convert stops the showing at its key. Only after all of that does it read Security and Auth through ReadSubmission, set SecurityCombo, shownSecurity and AuthCheck, and fill txtAuthUser. So a bad dotsettei or siteidot means the submission boxes are never touched. They keep the state of the last dialog, including a choice that was cancelled. Where they are reached, a Security value outside the known ones comes out as index 0. That looks like a real "none", and OK writes it back.

I want the showing to mirror loading, which changes along with it. Loading now reads the submission keys whatever the older keys hold, with the older key's error reported first. It keeps an unknown Security as it stands in settings.UnknownSecurity, and a send then refuses with a message. The dialog should work the same way. I split FormShow's reading into ShowOlderKeys and ShowSubmissionKeys. ReadSubmissionKeysToo runs the second part even when the first stops on a bad number. Before any of that, FormShow resets the combo to 0, shownSecurity to 0, AuthCheck off and txtAuthUser empty, then calls AuthCheckClick. This way a missing file, or a file without these keys, shows the built-in values and never a cancelled edit.

One alternative is to read the submission keys first. That would put their error ahead of the older keys' error and break the order loading keeps. Another is to add an "unknown" entry to SecurityCombo, but that would let OK save something meaningless. Instead StoredSecurity gives an optional index, and an unknown value sets the combo and shownSecurity to -1, which is no choice at all. SpeedButton1Click then refuses with a warning asking the user to pick none, STARTTLS or SSL/TLS, and this check comes before the check that forbids auth over no protection. Once saved, settings.UnknownSecurity is cleared so the loaded state matches the file again. StoredAuth replaces the paired output of ReadSubmission for the auth box. I need to check that nothing else still relies on ReadSubmission and that shownSecurity set to -1 is handled wherever it is compared.

There are edge cases to get right. Auth written with a full-width digit reports its own "not a number" error, and the box stays off while the user name is still shown. Security absent with AuthUser absent shows none and an empty name. Security=STARTTLS together with a bad dotsettei has to report the dotsettei error and still show no protection choice and the stored user name. The enabled states of the dependent boxes still follow the options read so far through the enabledStates object, and AuthCheckClick keeps the login box in step after the reset.

The dialog test should pin this down row by row. Before each show, it sets the combo to 2, ticks AuthCheck and types "cancelled" into the login box, as if an earlier dialog had been cancelled. After the show, each row should show only what the file gives, and Cancel must leave kelvo.ini byte-for-byte as before. A new row covers STARTTLS together with a bad number. After the rows, a separate check writes Security=STARTTLS, opens the dialog and presses OK. That should bring up exactly one warning and save nothing. After choosing index 1 and pressing OK again, the file should hold Security=1 and UnknownSecurity should be empty.

The comment above the test also needs rewording. It currently says the submission keys come after the others and that a file without Security means none regardless of the earlier choice. Now they are read regardless of where the older keys stop, and they show the file.